Three import-wizard test files each carry their own copy of the same helper. The helper builds a string-typed transfer layer from a name, column names and rows. They live in the node inspection tests, the pipe inspection tests and the import run frame tests. When the way these layers are built changes, all three copies have to be kept in step by hand, and it is easy for them to drift apart. I want one shared way for these tests to build such layers, so that a fix made in one place applies to every test that uses it. The tests must behave exactly as they do today.

Right now the node inspection test file defines addLayer in its anonymous namespace. It appends a layer with geoData_addLayer, sets tableName and layerName to the given name, and adds every column as type "string". For each row it adds an element with geoData_addElement(set, layer, false, 4) and writes the cells by column name, then returns the layer index. The pipe inspection tests and the import run tests have the identical function. The engine side is being cleaned up in the same spirit: the node and pipe inspection code drop their private setDateField copies and call a shared importRows_setDateField. The tests should follow that pattern and stop duplicating code too.

I'll move the helper into one test-only header, included as "tests/importwizard/transferlayers.h", and rename it addTransferLayer. The old name addLayer is too close to geoData_addLayer and says nothing about its purpose, which is building KEK transfer tables. I could have put it in one of the test files and declared it in the others, but a shared header is the plain way to make it reachable from three separate test translation units. Keeping it test-only means production code doesn't pick it up. The header should probably be placed at the very top, before the unit under test. It has to bring in whatever declarations it needs itself, such as TGeoSet and the geoData functions, rather than leaning on includes that come after it. That keeps the three tests building on their own.

The behaviour must stay exactly the same. That means every column typed as string, table and layer name both set to the given name, and the same addElement arguments. It also means setting by column name and looping over row.size(). A row shorter than the column list still leaves the trailing cells unset. The return value stays the layer index, even though most callers ignore it. If the header defines the function rather than only declaring it, it needs inline or internal linkage, because it is included from several test files that may end up in one test binary.

Nothing new needs testing. The existing node inspection, pipe inspection and import run tests already use these layers heavily. In the node tests these are the lookup cases, which cover names, SIA405 and extref, and the written-rows case, including its doubly encoded UTF-8 operator name. If all of them still pass unchanged after the switch, the shared helper matches the old copies.